The Win32 code keeps several separate ways of closing handles and freeing local memory. The file-opening header defines its own closer and FileHandle type. The host's file reader defines another with the same name. The files module has a LocalFree deleter, and the command-line parser builds yet another unique_ptr around LocalFree. FileHandle is also used for tokens, process handles and snapshots, where the name misleads. We want one shared set of owners for Win32 handles and LocalFree memory, used throughout, so that ownership reads the same everywhere and stops being redefined.

Today this header declares HandleCloser and aliases FileHandle as a unique_ptr<void, HandleCloser> whose deleter calls CloseHandle. OpenFile returns an empty FileHandle when FitsPathBuffer rejects the path or when CreateFileA gives INVALID_HANDLE_VALUE. OpenRegularFile then drops anything that IsRegularFile rejects. The host's reader declares its own HandleCloser and FileHandle in an anonymous namespace, using remove_pointer_t<HANDLE>. Callers elsewhere wrap process handles, tokens and Toolhelp snapshots in FileHandle just because it is the closer that is available.

I'll rely on core/Win32Owners.h, which provides a general UniqueHandle plus a UniqueLocalMem<T> for LocalFree. This header then drops its closer, stops including <memory>, and returns UniqueHandle from both OpenFile and OpenRegularFile. The behaviour stays the same: an empty owner on failure, and a reset for devices, pipes and folders. I'm keeping the "empty means failed" rule at the CreateFile boundary. INVALID_HANDLE_VALUE is not null, so it has to be turned into nullptr before it reaches the owner. The host reader already does this by hand, releasing the handle when get() equals INVALID_HANDLE_VALUE, and it should keep doing so. I'm not teaching the owner to treat INVALID_HANDLE_VALUE as empty, because GetCurrentProcess returns that same value as a pseudo-handle, which makes it ambiguous.

Every caller changes its type name: the files module, the downloader and text writer, the admin check, and the process and RunCmd code. The LocalFree deleters in the files module and in CommandLineArguments become UniqueLocalMem. The argv case needs a look: it must still free the array exactly once and tolerate a null return. Tests should pin down that OpenRegularFile stays empty for a folder, for a too-long path and for a missing file, and that a normal file still opens and reads.